Several fuzz targets, including the emulator configuration target and the settings file reader target, each carry their own copy of the same code. That code creates an in-memory file, writes the fuzz input into it in a retry loop, builds a /proc/self/fd path and closes the descriptor by hand. The copies should give way to one shared piece so that every target handles the memory file the same way and cleans it up reliably.

Today this target calls memfd_create, writes the input in a loop until the whole size is in, and closes the descriptor if a write returns zero or less. It then points opt.ConfigFile at "/proc/self/fd/" plus the descriptor number and calls ::close(fd) before returning. The settings reader target does the same steps, but builds its path with QStringLiteral and arg. Each copy has to remember the close on every exit path. That is easy to miss when someone adds an early return, and in a fuzzer a missed close leaks a descriptor on every iteration.

I'll move this into a small RAII helper in a shared header. It takes the data and size, reports success through Ok(), gives back the path through Path() as a std::string, and closes the descriptor in its destructor. The target then returns 0 when !file.Ok(). The manual close goes away, along with the sys/mman.h and unistd.h includes. The Qt target wraps the path with QString::fromStdString. The helper must outlive the Simulator, since sim.Setup reads the path; declaring it first handles that. Empty input, size zero, should still produce a valid empty file.